On the sites page, the latitude and longitude labels act as switches between north/south and east/west, but they are drawn flat, so nothing shows that they can be clicked. Users do not find the toggle. The labels should look and behave like buttons and explain what a click does. The height-datum tooltip also has a typo ("kら") that should read "から".

Right now coordinateRow builds each label with commandButton, then calls setFlat(true). A flat QPushButton reads as plain text, so the hover and pressed feedback that would hint at the north/south or east/west switch is lost, even though clicked is wired to the page's click member through session_.run. The fix is to stop flattening the button so it keeps its normal button look. I will also give it a tooltip. The lambda already receives the member-function pointer, so I can compare click against &SitesPage::clickLongitudeLabel and choose the east/west text for that row and the north/south text for any other row. That keeps the tooltip beside the wiring and avoids adding another parameter to every call of coordinateRow.

The edge case is any future row that passes a different click handler: it would get the latitude wording, so the comparison needs to stay correct if more rows are added.

The height combo box tooltip has a typo, "kら", which I will correct to "から".

A test should check that both labels are not flat and carry the matching tooltip text. It should also check that a click still toggles the word.